The class mapper's reads and writes are spread over several source files, and each of those files carries its own private copy of the log source name "wpClassMapper.cpp", along with the same comment explaining why. If one copy is renamed or mistyped, a request's trail in the log splits across two names, and nothing catches the mismatch. We want one shared source name that every part of the class mapper uses for its exceptions and log entries. Log output must stay exactly as it is today: every line still appears under the single mapper name.

Today this file, and at least three sibling files that implement parts of CWmipClassMapper and its instance writer, each declare a kSourceFile constant in an anonymous namespace. Every copy has the value L"wpClassMapper.cpp" and the same three-line comment. In this file the constant feeds CWMIException in GetCurrentInstance (null path, path with no keys) and in ReadMatching (query not created, enumeration not begun, NextInstance failing). The siblings pass it to CWMIDebugLog::LogError, CWmipPropertyRefusal::ThrowNamed, CWmipQueryRefusal::CheckLiteral and CWmipQueryRefusal::Withheld. The copies are deliberately the same value, but nothing ties them together, so the intent lives only in the repeated comment.

I'll remove each file-local copy and refer everywhere to one name, kClassMapperLogSource. It should be declared once in a header that all the mapper's source files already include, probably the class mapper's own header or an internal one beside it. That header's location and the reasons behind the name still need a look when I write it, and the comment about one log name for the whole mapper moves with the declaration. I won't use __FILEW__ or a per-file name instead: that would break the stated purpose, which is that a reader of the log finds every line of a request under one name. I also won't keep the local constant and alias it to the shared one, because that keeps the scattered declarations the task is about.

The value itself must not change, so existing log scraping and anything that matches on the source name still works. __LINE__ still comes from the file that throws, so line numbers keep pointing into the real file even though the name is the shared one. That mismatch already exists today and is intended. A few calls get longer with the new name, so I'll rewrap them where they run past the line width; that changes layout only, not arguments. I need to catch every use in each of the mapper's files. If a file still uses kSourceFile after its local copy is gone, it won't compile, which helps. But some other file might define its own kSourceFile with a different value and quietly satisfy the reference, so I'll grep for the name across the mapper's files rather than rely on the compiler.

For tests, there is little new behaviour to pin down. A test could raise one of these exceptions, say GetCurrentInstance with a null path, and check that the source it reports is L"wpClassMapper.cpp". A similar check on a writer-side failure, such as a property refusal, would show that both halves of the mapper report the same name.